Three commands lack a status-bar prompt and tooltip: the Details view toggle, deleting the rows of automated senders and of your own addresses, and editing the list of your own addresses. Hovering or highlighting them currently gives nothing. Each should show a short description and a tooltip name, like the About, Exit and Status Bar commands already do.

CommandPromptString maps a command id to a prompt string. The part before the newline is the long description, and the part after it is the short tooltip name. Today it knows ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR, among others. Anything it does not know falls to the default branch, so ID_VIEW_DETAILS, ID_DELETE_AUTOMATED_AND_OWN and ID_EDIT_OWN_ADDRESSES get no useful text. I add a case for each and keep the same "description\nshort name" shape. Any caller that splits on the newline then handles them the same way as the existing entries.

The Details text should match what the details columns really show: count, category and last day seen, which AddressRowModel::DetailsText produces. The ids have to exist in the shared command header, and that still needs a look. A test should pin down that each new id returns a non-empty string with exactly one newline. It should also check that the part after the newline matches the intended short name.